There is no end-to-end coverage today for the case where an engineer changes which records are in use and then gets the configuration back from the exchange. When a free virtual-port slot is taken into use and named, and a used slot is released, the next get should bring the new record back with its name and in-use flag. The released slot should come back marked unused and fully blanked, not holding stale data. Without a test, a regression in slot bookkeeping or in the get path could go unnoticed.

The end-to-end suite already drives the simulated exchange through get and send runs. Its existing tests cover records whose content changes, for example a renamed port that survives a lossy line. None of them changes which slots are in use. That round trip matters more now: the transfer engine treats a reply that answers no pending request as silence, and for record data a get only asks for index 0 plus the indices the used map marks. If a taken slot is missing from the exchange's map it is never fetched. If a freed slot stays marked, its stale content reappears.

I build a sample configuration in a separate ExchClass and pick its first free virtual port with RecordSlots::firstFree. I also find the first used index from 1 upward. I take the free one into use, name it "Night Porter" and release the used one. Then I push both records into the simulator as ordinary send frames built with PacketSender::BuildFrame, and assert that each frame yields exactly one reply. This pins the exchange's state before the get, so a failure later points at the get rather than at the writes.

After a Get run, the test checks four things. The taken index carries the name and is marked used. The freed index is unused. The freed record's bytes equal a StructSize-long run of 0xFF, which is how I expect a released slot to look. That last check catches a get that skips the freed record and keeps leftovers. I start the search for a used slot at 1 so I never release record 0, which a get always requests.